Refreshing a list is slower than it should be when the list is sorted on a costly key, such as text. Whenever the key does not decide a comparison, the key is compared a second time before the id breaks the tie. I want fewer key comparisons, with exactly the same order as today: ties stay in id order, and a list never reorders itself on a refresh.

Today `collect` filters the map into a vector of pointers and sorts them with one combined comparator. It returns true if `less(left, right)` holds. Otherwise it calls `less(right, left)` and, if that is false too, falls back to `left->id < right->id`. So every comparison the key does not win outright runs `less` twice. When `less` compares strings or other non-trivial fields, that probably doubles much of the sort's cost. The order is correct, only the work is wasteful.

I plan two passes. First a plain `std::sort` by id, which is cheap and total because ids are unique within a map. Then a `std::stable_sort` on `less` alone, which calls it once per comparison. A stable sort of id-ordered input keeps ties in id order, so the output is the same as the combined comparator's. The hash order the maps hand records out in still never reaches the result. `stable_sort` may allocate a buffer, which is fine next to the copies we already make.

The signature stays the same, so callers need no change. The comment on `collect` should explain the two passes. A test should build a map where several records tie on the key, then check that they come out in id order. It should also check that the order stays the same after the map is rebuilt and hands records out in a different hash order.